Migrating an Access file gives no sign of life until a whole table is done. With a large table, a window that runs the migration cannot show how far it has got, so the user is left guessing. The per-table summary line ("name: 读出 N 行, 写入 N 行", plus the declared row count when it differs) is built only inside the command-line tool, so other front ends would have to copy it. There is also no quiet way to ask whether a chosen file is an Access database before starting. Wanted: progress during each table, one shared summary wording, and a plain yes/no Access check.

Today `migrate` opens the source as an `AccessFile` and, for each table, calls `beginTable`, reads rows with `table->next(row)` and inserts them. Between rows it asks `stopRequested` and throws if a stop is asked for. The caller hears from it only through `report`, once per finished table. That suits the command-line tool, which prints one line per table, but a dialog needs to move while a table of thousands of rows is copied.

I am keeping `report` as it is, since its "after each table" meaning is what the tool relies on. The new hook goes into `MigrationRequest` as an optional `progress` callback beside `stopRequested`, which already answers the same "between rows" question. I call it once when a table begins, with read 0, and again after each row is counted. `written` stays 0 in these calls, because it is only set at the table's end, so the header comment has to say that. An empty table still gets its opening call. Because progress is called before the stop check, the last row a user sees counted is the row that was actually inserted.

`MigrationRequest` is brace-initialised by position in the tool's `main` and in these tests, so each of those initialisers gets an explicit `{}` for the new member. Leaving it out would compile, but it would probably trip missing-initializer warnings. Other callers elsewhere in the project still need a look.

The summary wording moves into the library as `tableCountLine`. The tool then prints `terminalSafe(tableCountLine(count))`, so it now cleans the whole line rather than only the name. The rest is ASCII and Chinese text, so I expect the output to stay the same. The declared count appears only when `read != declared`.

For the yes/no check, `checkAccessFile` already tests bytes 4 to 18 for "Standard Jet DB" or "Standard ACE DB", but it throws with reasons and sits in an anonymous namespace. I pull that comparison into `isAccessHead` so the throwing check and a new `isAccessFile` share it. `isAccessFile` opens the file, reads 19 bytes and returns true only if all 19 arrived and the header matches. A missing file fails at `open`. A directory opens but the read fails, so it comes back false without any stat. A short file or a SQLite file also comes back false, with no exception.

The tests need to pin these down. On nwind.mdb, each table's first progress call has read 0, and the tables come in the order the migration visits them. Within a table, read climbs by exactly one per call, and the last progress call matches what `report` then receives. The first reported line should equal "Order Details: 读出 2155 行, 写入 2155 行". `tableCountLine` gets two cases: one with equal counts and one where 830 rows are declared but 829 are read. `isAccessFile` is true for the .mdb and .accdb fixtures. It is false for a text file containing the magic words at the wrong offset, for a freshly created SQLite database named .mdb, for a missing path and for a folder.